Code that reads the executable's embedded resources can look up an icon group by its id, but it has no way to fetch the version resource by id. Callers need version information the same way they get icons, through a lookup that returns null when the resource is absent.

Today find_icon_group takes the table from executable_resources(), returns nullptr if there is none, and walks table->icon_groups for a matching id. A version lookup would do exactly the same walk over the table's versions span. Copying that loop would leave two near-identical functions that can drift apart. So I move the walk into a helper in an anonymous namespace, templated on the resource type. It takes a pointer-to-member selecting which span of ResourceTable to search, so each public function becomes a single line.

The edge cases carry over unchanged: a null table and a missing id both yield nullptr. If several entries share an id, the first match wins. The new declaration and VersionResource probably need a look in the header, as does the existence of a versions member. A test should check that a known version id is found, that an unknown one returns null, and that icon lookups still behave as before.